Every solve currently takes a full copy of the model's store before it runs. For large models this doubles memory and costs time on every solve, even though the model is almost never touched while a solve is in progress. What is wanted is for a solve to read the model as it stood when the solve began, with no up-front copy. A change made during a solve, for example from a callback, must not disturb the running solve. Results from a solve should only be kept on the model if the problem they answer is still the problem the model holds.

In this file the API entry points reach straight into the model's store through the public member `m->store`. `new_model` sets the name and adds variables through it. `copy_model` copies it under the source mutex. `TVXreset` clears the results, the start basis and the variable starts on it. `TVXcleanupmilp` passes it mutably to `tidy_integer_solution`. A solve input takes its own copy of the store, because the input holds a `Store` by value. That copy is the cost I want to remove.

I am moving to copy-on-write. The model keeps its store behind a shared pointer. A solve takes a `snapshot()`, which is a shared pointer to a const store. Reads go through `store()`. Every mutation goes through `edit()`, which clones the store only when a snapshot is still held and otherwise edits in place. The clone keeps results and the revision. A change that alters the problem bumps the revision and drops the results, while the snapshot keeps its own. A detached run can then check the revision and discard results for a problem that has since changed. Handing out a plain reference and letting the solver copy when needed would not work, because the edits come from the other side, from API calls and callbacks. Only the model can see them, so the model has to make the copy.

So in this file every write site needs `edit()` and every read needs `store()`. In `TVXreset` I take the `edit()` reference once and reuse it, so one call never clones more than once. `TVXcleanupmilp` mutates the solution, so it needs `edit()` as well. `copy_model` copies from `store()` under the lock. Elsewhere, `SolveInput` holds a shared pointer and exposes `model()`. The IIS search has to own a private working store that it relaxes in place, and tests build their inputs with `make_shared`.

The tests need to pin down several things. An edit with no snapshot held does not move the store. An edit while a snapshot is held copies the store, keeps results on start-only changes and drops them on bound changes. The snapshot never changes. A detached run keeps its results only when nothing changed during the run.